A sensor's alarm is decided in two places today. The lamps work out high and low lamp states one way, and the published or notified state comes from a separate call that returns only one sensor state. The two can drift apart. I want one judgement that gives both lamps and the state together. I also want the alarm rules to sit under the rules namespace, next to the mqtt rules.

Right now judge_sensor returns a bare sensor_state. It returns off when the switch is off and no_reading when there is no reading. Otherwise it calls high_lamp_state and low_lamp_state again and picks high, then low, then normal. A caller that needs the lamp colours has to call those lamp functions itself, so the rule for a sensor's alarm is split between the lamp code and this function. I'll have judge_sensor return a small struct holding the high lamp, the low lamp and the state, with defaults of off, off, off, so returning {} covers a switched-off sensor. When the alarm is on, I compute the lamps once and then derive the state from those same values. I won't add a second function next to the old one, because that would keep the duplication. Callers of judge_sensor now get a struct, so they still need a look and will probably read .state. The namespace moves from alarms to rules::alarms in both the header and the source, so every alarms:: use, tests included, has to be renamed.

Tests should pin down a table of cases. Switch off gives white lamps and off, even with values present. Reading equal to the high threshold gives high, and equal to the low threshold gives low. When low sits above high and both are reached, high is named. A missing reading lights both lamps red but is only no_reading. A missing threshold lights its lamp red and names that alarm.